The inheritance check that decides whether one Player-CFG may inherit from another can only be run against the whole application object. It always uses the currently loaded player's name. The compiler is being moved to work from a compile job that carries its own player name, directory and config, but it still needs this check before compiling. The check should therefore work from just the program paths and a given player name. The Special tab should keep behaving as it does today.

Right now CannotInheritFrom takes the whole Korvex object, and from it reads only currentPlayerName and paths. It rejects inheriting from the player itself, accepts the no-inherit text, and otherwise walks the chain through InheritChainBroken, with visited seeded with the player's name. The compiler side is being reworked so that CompileReadPlayer, AddIncludedMacros and InheritanceResolver take a Reporter, ProgramPaths and the CompileJob rather than Korvex. They use job.playerName. So this check has to stop depending on app. Otherwise the compiler would still need the app object, and it would still test against the loaded player rather than the one being compiled.

I'll change the signature to take ProgramPaths plus an explicit player name, and keep the body the same. I'm not adding an overload that takes Korvex, because that would leave two ways to call it. Instead I update the header declaration and the two callers here: FillInheritCombo and Inherit1Change. Both pass app.paths and app.currentPlayerName, so their results stay the same. The compile path will pass job.playerName. A test should pin down three cases: a name equal to the given player is rejected, kNoInheritText is allowed, and a cycle that leads back to the given player is rejected. It should also check that a player name other than the loaded one is used when one is passed in.